The comment on the name map copy suffixes says a commit writes these "~" copies whenever it crosses file systems. Commits no longer make such copies, so the comment misleads. It should say these files are leftovers from earlier builds and are removed along with the index.

Today the comment above ITL_INDEX_FIELD_MAP_COPY_SUFFIX, ITL_INDEX_NUMBER_MAP_COPY_SUFFIX and ITL_INDEX_STRING_MAP_COPY_SUFFIX describes the "~" copy as something a commit writes when it crosses file systems. The commit path probably no longer produces these copies. The suffixes still have to exist, though. Indexes written by an earlier build may still hold such a file beside its name map, and removing an index has to know the name so it can delete the file too. I am keeping the three macros exactly as they are, each formed by appending "~" to the map suffix, and rewriting only the comment.

I am not dropping the macros outright, because then an old leftover would never be cleaned up and would stay behind after the index is deleted. I still need to check that index removal really lists these three suffixes among the index's files, and that no current write path still creates them. A test should pin this down: place a stray "~" copy beside each map, remove the index, and check that nothing is left.